The slide-rule simulator always shows the exact figures in its readout. That makes it a poor teacher. A learner can never check whether they really read a value off the scales, because the answer is printed beside the scales. I want a readout switch, kept between runs, that hides those figures. I also want a practice mode, reachable from the menus. It should pose problems of the kinds the learner picks, judge the typed answer within a chosen tolerance, and keep a running tally that is also saved. Real rules have no readout, so both are needed for honest practice.

Today the main window builds its controllers (menus, mouse, help, demonstration and others) in createControllers, deletes them one by one in the destructor, wires their actions in connectActions, and gathers what it keeps into Settings in settings(). Nothing can turn the readout's figures off, and there is no practice feature. The rest of the work goes in a new practice controller with its own panel, and in the model's readout switch. The window's part is ownership, wiring and persistence.

I'll construct a PracticeController next to the DemonstrationController. I'll give it the model, the saved practiceTally and the window as parent, and add it to the list the destructor deletes, the same as the other controllers. The readout state lives in RuleModel, through setReadoutOn and readoutOn, and not in the window. That way the drawing code and the practice panel, which hides figures while it is open, both ask the same place. The window only seeds it from settings.readout at startup and writes it back in settings(). The tally is written back the same way, through m_practice->tally(). The readout action's checked state has to be set from the model before its toggled signal is connected to setReadoutOn. Otherwise the setChecked call would feed straight back into the model during setup. The practice action's triggered signal goes to PracticeController::open, which either shows the panel or brings it forward.

Some of this needs checking elsewhere. Settings needs the readout and practiceTally fields, the settings store has to save both, and the actions struct needs readout and practice entries. Tests should pin down a few things. With the switch off, only the readout cells go blank, apart from the focused item's box. Opening practice blanks them too, and closing it brings the figures back. The panel's verdicts and tally are correct. The switch and the tally both survive a save and reload.